The benchmark program that times conversions against ogr2ogr only builds on POSIX systems. It calls uname, sysconf, mmap and popen directly, so it cannot be compiled for Windows. That leaves the Windows build without any performance numbers. The benchmark should build and run wherever the project builds, and report the same things it does today: machine details (CPU, logical CPUs, RAM, system), the peer tool's version line, and per-run success, time and peak memory. It should take no shell command strings, so that running tools does not depend on /bin/sh or its redirection syntax.

Today the benchmark reaches straight into POSIX. PrintPreamble calls uname and three sysconf queries to print the machine line. FirstLineOf runs a shell command with popen and reads one line with fgets, and the caller appends "--version 2>/dev/null" to silence standard error. MapSharedReport maps an anonymous shared page with mmap so a forked child can report its record count. The success checks call a member, run.Succeeded(). None of this compiles on Windows, and the shell string assumes /bin/sh.

The project seems to be moving this kind of thing behind an os layer. The test helpers are switching to os::RunCommand with an argument vector and output files, os::FindProgram, and os::CreateUniqueFolder. The batch benchmark is switching to varnelo::os::MachineFacts().LogicalCpus. So I'll use the same facilities here instead of adding #ifdefs or a private Windows branch. That keeps the two benchmarks consistent, and it lets me drop the sys/mman.h, sys/utsname.h and unistd.h includes.

For the preamble, I take a TMachineFacts and print LogicalCpus, MemoryGb and System. The format changes from "%s %s" (sysname and release) to one System string. I'm assuming MachineFacts fills System with something comparable, which I should check in its implementation. FirstLineOf now takes an argument vector and the work folder. It runs the command with Output pointed at first-line.txt in that folder, then reads the first line with getline. The existing trimming of a trailing '\n' or '\r' stays and matters more now, because a Windows tool may write CRLF. Edge cases: if the program can't be started or prints nothing, the file may be missing or empty. getline on a failed ifstream leaves the line empty, which matches the old behaviour when popen failed. Standard error is no longer redirected to /dev/null. Since Error is left unset, I need to check what RunCommand does with an unset Error before I rely on stderr staying out of the output. Also, options.Work has to exist by the time the preamble runs. I should confirm the work folder is created before PrintPreamble is called.

MapSharedReport becomes a placement-new into varnelo::os::MemorySharedWithChildren(sizeof(TChildReport)). The explicit MAP_FAILED check goes away, so that function must signal failure itself, presumably by throwing the way the old code did. I'll verify that.

The Succeeded checks change from a member to a free function, Succeeded(run). Probably the measurement type no longer carries that member, and the check is now defined against the os outcome type. All four call sites in this file need updating: PrepareInput, Summarize and the two progress lines in RunScenario. The batch bench changes in step. Describe() stays a member, as the calls still use it.

To test this, the benchmark should build on both platforms. A short run should still print the Machine line with a non-zero CPU count and memory figure, and a Peer line whose version text has no trailing newline. A failing child should still be marked FAILED and set Summarize's Failed flag. The converting child's record count should still reach the parent through the shared page, so the records column must not read zero after a successful run.